The screenshot mode of Zentra can only save the main window as it first shows. That leaves the product card, the picture window and the analogues window with no way to be captured offscreen for checks or documentation. I want the screenshot mode to take an option naming one of those windows and a product FID, along the lines of "product:FID", "picture:FID" or "analogues:FID". It should save that window filled the way a user would see it, at an optional size.

Today main parses --home, --demo, --screenshot, --select, --size and --install. When a screenshot is asked for, program.run(app) saves the main window and returns. Any unknown argument prints the usage line and exits with 2. I add an argument, --show WHAT, that consumes the next value into options.show, and I add it to the usage text inside the screenshot bracket. I keep the parsing of WHAT (product, picture or analogues plus a FID) out of main. Filling those windows needs the main window's data and views, and that logic belongs in its own unit, screenshot_show.h. It is called as app::saveShownWindow with the main window, the WHAT text, the output path and the width and height from --size.

For the order of events, I let program.run finish first so the main window exists and is populated. Only then do I open the requested window and save it. If run returns nonzero I pass its code through. If run returns zero but mainWindow() is null, I return 1 so the failure isn't silent. --show without --screenshot makes no sense, so I reject it with a message and exit code 2, matching the usage error. Tests should pin down that each of the three kinds produces a file and that a bad FID or kind gives a nonzero exit. The program.mainWindow() accessor probably needs checking to confirm it is available after run returns.